The keys listing describes every text key's values as just "text". Some text keys can also be deleted by writing an empty value, and the listing gives users no way to learn that. The description should say so for those keys, both in the printed line and in the JSON output.

Today RunKeys prints each key's name, code and a description of its values, which comes from KindName(key.Entry->Kind). It puts the same string into the "kind" field of the JSON array. The description depends only on the kind. For Text it is always "text", while OwnNumber already says "own number, empty deletes". Whether a text key accepts an empty value as a deletion is not a property of its kind. It depends on the key's entry: ParamEntry(key.Entry->Tag).AltCode being non-empty probably marks a key that has a separate deletion code.

The fix is to pass the whole key rather than just its kind, so I rename the helper to ValuesTaken(const TKey&) and update its declaration in the header. Text keys with an AltCode then read "text, empty deletes", and all other kinds keep their current strings. In RunKeys both the printed line and the JSON entry switch to the new call, and the column widths stay the same. A test should list a text key with an AltCode and one without, and check both the printed text and the JSON "kind" value.